The dispatch tests build queue input by typing out the full "--- Entry by ROZ Default on …" header lines and CR LF endings by hand. They also hold spawned programs through a child-process type that the shared test support is replacing. The tests should express entries the same way the rest of the suite does and use the shared process type. That way one change to the entry format or the process helper doesn't leave this file stale or failing to build.

In the test EntriesWithoutTextAreDroppedWithoutBlockingTheQueue, the input file is a literal string. It has a bare header stamped 08:29:45, then a second header stamped 08:29:46 followed by "SET SOURCE = hostB" and "DO CAROB:after an empty entry", each ending in CR LF. The new shared queue support offers RozHeader(stamp), which returns the header plus CR LF, and RozEntry(text, stamp), which returns header + text + CR LF. So RozHeader("12-07-2026 08:29:45") followed by RozEntry of the two command lines joined by CR LF, stamped 08:29:46, gives exactly the bytes the literal gave. The empty first entry must stay a bare header, so I use RozHeader there and not RozEntry with empty text, which would add a stray blank line and change what the test exercises. I'm not editing the expected Entries(kCarobIface) result.

In NothingLostOrDoubledWithSeveralSenders, the dispatchers and senders vectors hold std::unique_ptr<Child>. The support is moving to a process module, and the other queue tests now get RunOrb and Ran from it, so I retype both vectors as std::unique_ptr<Process>. That assumes c.Start now returns that type, which I should confirm in the support header along with the include this file needs for RozHeader and RozEntry. No new test is needed: the existing tests should pass unchanged, and that shows the bytes and the behaviour are the same.